The converter cannot take FLAC files as input today. Detection recognises only WAVE, AIFF and MP3, so a FLAC source is rejected. I want FLAC accepted like the other input formats so users don't have to pre-convert lossless sources.

Right now DetectInput checks for WAVE, AIFF and then MP3, and returns Unknown for anything else. ReadAudio dispatches on that kind, so a FLAC file never reaches a decoder. I'm adding a Flac input kind, a detector, and a FlacReader header that offers ReadFlac. I'm wiring both into the existing chain instead of building a separate path. The enum probably needs the new Flac value too.

Order matters here. An ID3v2 tag can sit in front of a FLAC stream as well as an MP3. If IsMp3 tolerates a leading ID3 tag, it might claim a tagged FLAC file, so the FLAC check goes before MP3. That means IsFlac has to skip an ID3v2 header before it looks for the fLaC marker. Tests should cover a plain FLAC file, a FLAC with a leading ID3v2 tag (detected as Flac, not Mp3), a tagged MP3 that is still detected as Mp3, and ReadAudio returning decoded samples for FLAC.